The updater's dialog descriptions still carry style flags that the portable dialog layer probably no longer acts on: vertical scrolling on the port lists, automatic horizontal scrolling on the read-only fields, left alignment and group starts on the labels, a border on the progress bar, and a group start on the About box's OK button. Both templates also pass a trailing `false` whose purpose is unclear from where it is used. Anyone reading or editing these tables is misled about what the dialogs actually do. The descriptions should list only the layout and the behaviour that still applies.

Each control in `kUpdaterControls` and `kAboutControls` has an id, a kind, a caption, a rectangle and a style mask. `kPortList` combines `kDropDownList`, `kVScroll` and `kTabStop`. `kReadOnlyText` combines `kReadOnly`, `kAutoHScroll`, `kNoBorder` and `kTabStop`. The "MIDI IN", "MIDI OUT" and firmware-description labels carry `kLeftAligned | kGroup`, the progress bar has `kBorder`, and the About OK button adds `kGroup`. Both `DialogTemplate` instances take an extra `false` argument between the font size 9 and the control array. I still need to check whether anything in the dialog code reads `kVScroll`, `kAutoHScroll`, `kLeftAligned`, `kGroup` or `kBorder`, and what that boolean field does. My working view is that these flags are leftovers that the renderer ignores, so they only suggest behaviour that doesn't happen.

I'll delete them rather than implement them. Drop-down lists and progress bars already scroll and draw their frames in the toolkit's own way, and labels align left by default. Making `kGroup` work would mean grouping logic for arrow-key movement that no control here needs. I'll keep `kDropDownList`, `kReadOnly`, `kNoBorder`, `kTabStop` and `kDefaultButton`, because those still decide how the controls behave. The labels and the progress bar end up with a style of 0, like `IDC_PICTURE` already has. I'll also remove the boolean from both templates, and `kAbout` will fit on one line once it's gone.

Everything else has to stay as it is: ids, captions, rectangles, the 239×161 and 235×60 template sizes, the About caption and the empty updater caption. If the flag constants and the boolean member of `DialogTemplate` are removed where they're defined, that edit, and any other template or test that uses them, has to change at the same time or the build breaks. I need to search for other users before removing them. If something does read the boolean, for example to make the dialog modal or resizable, removing it changes behaviour, so I need to confirm that before making the edit.

A test should compare each template's control count, ids, kinds, captions, rectangles and exact style masks with the intended values. In particular, the label and progress bar styles should be 0, and the port lists should be exactly `kDropDownList | kTabStop`. It should also check that Tab moves focus in the same order as before and that Enter still triggers the default Execute or OK button.